When an option button is chosen, its container should clear the other option buttons in the group and leave every other control alone. Today it sets "Value" to false on any sibling whose type name matches the chosen control's. That test is looser than "is an option button".

Container::OptionSelected walks controls_ and skips the chosen control and anything whose TypeName() differs from the chosen control's. For every remaining sibling it calls put("Value", Variant::boolean(false)). This rests on two assumptions: that a matching type name means the control is an option button, and that the control's "Value" property does the right thing through the automation path. Type names are only strings. Scroll bars also expose a Value, and any control could report the same name, so I would rather ask the type system directly.

My plan is to skip the chosen control, dynamic_cast each sibling to OptionButton, and call SetValue(false) on the ones that cast. That needs the OptionButton header included. Going through the typed setter also keeps the Variant conversion out of this path. One thing still to check: that OptionButton::SetValue(false) on an already-cleared button doesn't raise a spurious event. A test should put two or three option buttons plus a control of another type in one container, select one button, and check that only the other option buttons are cleared and the other control's state is untouched.